A single mistake in a feed should produce a single problem report, and today some give two. The image case: a channel image whose link is relative ("cats.html") is reported as not absolute and also as differing from the channel's link. The second report is noise that hides the real fault.

In checkImage, checkUrlElement already reports a link that is not absolute. The comparison against the channel's link then runs anyway, so a relative link always differs and ImageLinkMismatch fires as a second report. The title works the same way: an empty title gets its own problem from checkTitle, and then it is also compared with the channel title. The way checkEmail avoids double reports for "Jo <jo@example.org>" shows the approach I want: the more specific problem wins. So I only run the link mismatch check when CValueCheck::ClassifyUrl does not classify the link as NotAbsolute, and the title mismatch check only when the title is non-empty. I gate on the classification and not on whether a report was made, because I don't want to track what checkUrlElement decided.

The existing regression test covers only the email case. I'll make it a table of cases. The image case uses an absolute url, the channel's title, and a relative link. The test requires that the only rule reported is "url-not-absolute". This pins down that the mismatch report is suppressed without hiding the real fault.